The user data folder, where options and players are saved by default, is made by SDL, and its path is worked out separately to match it. That breaks the XDG rules: an empty or relative XDG_DATA_HOME should count as not set, but today it can lead to a folder in the current folder or at the root. The folders made on the way should be readable by the user alone. When the folder cannot be made, the message should give the system's real reason. When no folder can be found, it should say why.

Today Platform::user_data_folder hands the work to SDL, and user_data_folder_path computes the same path without making it. The test checks that the two agree, and that the path is nullopt with neither HOME nor XDG_DATA_HOME set. That ties both to whatever SDL does with XDG_DATA_HOME. The spec says a relative or empty value is to be ignored, and I cannot rely on SDL doing that. A relative value probably gets resolved against the current folder, and an empty one may end up at the root. SDL also reports only that it failed, so default_save_dir makes the folder a second time just to get an errno message. I would rather build the path and make the folders in our own code. The rule is: below an absolute XDG_DATA_HOME, otherwise below HOME/.local/share, otherwise nothing. Each folder made along the way gets owner-only permissions, and on failure last_error carries the system's reason, so the second attempt in default_save_dir can go.

There are edge cases to cover. XDG_DATA_HOME may be "", "rel", "rel/" or "./x", and each of these must fall back to HOME. If HOME is missing too, both user_data_folder_path and user_data_folder must return nullopt, not guess. default_save_dir also needs a second wording for that case: HOME is not set and XDG_DATA_HOME (quoted) is not an absolute path. The existing "neither is set" text stays for when both are unset.

The tests should pin down several things. The told path must equal the made path. Both the vendor folder and the Torvane folder must end up with exactly owner_all. A missing HOME with no XDG_DATA_HOME must give nullopt from both calls. For the relative cases, the unit test should ask only for the path. A wrong build would otherwise create folders in the working directory or at the root. The process-level test runs without root for the same reason.